When a user picks a new main window background in the configuration dialog, or one is loaded from saved settings at start-up, only the window itself changes colour. The panels and the reminder switch stay navy, leaving mismatched blocks. The whole window should take the chosen background.

Today `applyColors` assigns the chosen background only to `owner_.color`, and `TForm1::FormCreate` does the same with the "MainFormColor" setting. Meanwhile the `TForm1` constructor gives `GroupBox1`, `GroupBox2`, `GroupBox3`, `GroupBox5` and `CheckBox1` their own `clNavy`. Any colour other than navy therefore leaves those controls painted navy over the new background. The text-colour loop over the labels and group boxes is also written out twice, once in each of these two places.

I'll give `TForm1` two methods. One sets the form's background and copies it onto the group boxes, the labels and `CheckBox1`. The other sets the caption colour of the labels and group boxes. Both call sites use them, and the constructor drops its separate `clNavy` assignments in favour of one background call after the controls exist. Keeping this logic in the form stops the dialog and the start-up path from drifting apart again. A test should check that after applying a background, every listed control has the form's colour, and that a caption colour reaches all five labels and four group boxes.